The month list page drawing (and the helper that joins a day's entries into one line) reads and sets pen state, cursor position and paper settings through free global functions and the global PaperSettings. The rest of the schedule page drawing code is moving to a single page context that carries this state explicitly. This file should follow suit, so that its drawing routines take the page state as a parameter instead of reaching for globals. Existing callers must keep working unchanged, and the printed output must stay exactly the same.

Today DrawMonthListPage and everything it calls work on implicit global state. The page's paper settings come from the global PaperSettings. Font name, size and fore colour are set with SetFontName, SetFontSize and SetForeColor, and read back with GetFontSize and GetForeColor. The cursor moves through SetCurrentX/SetCurrentY and GetCurrentX. The smaller helpers in the anonymous namespace have the same hidden dependency. InlineColourCode reads the current fore colour, EntrySegments calls ApplyColourPrefix, and PrintColouredRuns switches colours run by run. So does JoinedEntryLine. None of this shows in their signatures.

Neighbouring page files are being reworked so that each drawing function takes a print::PageContext&. Those functions now read pc.paper(), pc.pen().FontSize and pc.currentX(), and call pc.setForeColor and the other pc setters. DrawStyledLine, FillBox, DrawPageFrame, DrawPageFooter, DrawMonthTitle, ApplyColourPrefix and DayKindTextColor/DayKindBackColor now take the context or the paper data as their first argument. This file calls every one of them, so it has to change with them. FillBox in particular loses its leading style integer and takes pc in its place.

My plan is to thread a PageContext& through every function here. DrawMonthListPage, JoinedEntryLine, EntrySegments, InlineColourCode and PrintColouredRuns all gain it as their first parameter. Every global getter and setter becomes the matching context call. DayKindTextColor and DayKindBackColor get pc.paper(). I could keep the global calls inside and only wrap the entry point, but then half the file would still touch hidden state, and the next step would have to untangle it again. Going all the way now keeps the file consistent with its siblings. For callers that do not have a context yet, I keep the old signatures of DrawMonthListPage and JoinedEntryLine as thin overloads that open one with WithPageContext and forward to the new form. JoinedEntryLine returns a value, so that overload captures the string out of the lambda.

The edge cases are about keeping behaviour identical. InlineColourCode compares pc.pen().ForeColor against ColorByIndex(0..6) and falls back to 7. That only stays correct if the pen colour in the context is the same colour ApplyColourPrefix just set through the same context. Mixing context and global setters inside one routine would break that. PrintColouredRuns must still restore the line colour when it ends. The saved size, taken from pc.pen().FontSize, has to be put back with pc.setFontSize after the shrunken lines are printed. PrintTextInline, PrintTextNewLine, MeasureTextWidth and PrintClippedText still take no context. That only works if they read the same state the context writes. I need to check this in the text output code, and it is probably true if WithPageContext wraps the live surface state.

Outside this file, the header has to declare the new context-taking overloads. MonthTitle and StackedLines must already take pc in the shapes I call them with. I should still look at whether any caller of JoinedEntryLine sits inside another context-taking function. Such a caller should pass its pc straight through rather than go through the wrapper and open a nested context.

A test should pin down that a month list page drawn through the old entry point and through an explicit context gives identical output. It should cover both the half-month and full-month layouts, stacked and inline day labels, and a crowded day that triggers the shrink-and-count path. It should also check that JoinedEntryLine yields the same colour codes before and after. This matters most for an entry whose prefix sets a colour outside indexes 0 to 6, which must map to code 7.